The prompts interface and the sound device's save call are hard to read and easy to misuse. File dialogs take a bitmask of options, so tests pin magic numbers like 0x900C, and most of those bits change nothing in the Qt dialogs. Warnings and yes/no questions share one call. A successful save reads as "not save". The panel also sets a recording format that nothing needs. I want open and save dialogs that say plainly whether the file must exist or an overwrite is confirmed, warnings kept apart from questions, save results that read the right way round, and no format setup before recording.

The panel asks for a sound file with openFileName and a struct carrying FileMustExist, HideReadOnly, NoChangeDir and NoReadOnlyReturn OR'd together. The save-as path passes its own mix. The tests can only check these as 0x900Cu and 0x8004u, which say nothing about intent. The widget-side test tells the cases apart only by file mode, accept mode and whether the dialog asks before overwriting. So probably only "must exist" for opening and "confirm overwrite" for saving matter. The other bits are baggage, and a bitmask also allows combinations that mean nothing for a given dialog kind.

I'll split the call into openFile with a FileMustExist choice and saveFile with a ConfirmOverwrite choice. The fake records both on each file request, so the tests can compare fileRequests.first().mustExist to Yes for Open Sound. For Save Sound As they compare request.confirm to No, since the panel asks its own question before overwriting. Named constants over the same bitmask would read better but would still let an open dialog carry an overwrite flag, so two small enums tied to their calls is the cleaner choice. In the same spirit, message becomes warn for notices and ask for questions with Choices. The fake's ask fails hard when no answer is scripted. warn records no choices. The record-over test then checks question.choices instead of buttons.

The device's save returns an optional error, so success is the empty case and callers write "if (!save(...))" to mean it worked. That is backwards at a glance; newSound even puts its success branch under the negation. I'll return an outcome object with failed() and reason(). reopenForRecording can still hand the reason to ShowRunTimeError, and newSound can put the failure branch first. The tests that build long.wav and save it change to assert that the save did not fail. A plain bool would lose the error reason, which the reopen path needs.

Recording currently calls setRecordFormat(MediaDevice::recordingFormat()) and refuses if that fails, then record(0). The panel has no real use for picking a format, so I'll drop the step. Recording is refused only when the device holds no file, and record takes no argument. That removes the test's check of device.format against a WaveFormat. It also removes the "format refused" row of recordingNeedsAnOpenDeviceThatTakesTheFormat, leaving a single recordingNeedsAnOpenDevice case. That case clears Polly's sound file, opens her, triggers record and expects a refusal. The fake device's refuseFormats and format members probably become dead; that still needs a look.

Elsewhere, the widget prompts test needs metatype declarations for Icon, Choices and Answer. Its data rows become a single must-exist-or-confirm boolean, and it calls openDialog or saveDialog. Every other caller of the old message, openFileName and saveFileName calls, and of the old save result, still needs a look so nothing keeps the inverted meaning. The tests should pin the dialog choice per request, the question's Choices, a save reported as not failed, and refusal with no open device.